Today the station's TNC input can only be a serial port, so a TNC reached as a KISS server over the network cannot be used. We want a KISS_TCP setting that makes the input that network server instead of COM_PORT. Start-up must not block on the connection. A server that is not reachable yet, or drops, should be reported and retried like a lost serial port. The status box should say "connected" when the link comes up, the first time too.

The Link interface assumes a device that opens on the spot. Open returns false when it fails and the link stays closed. Lost is only for a device that went away while open, and Back means a lost link reopened. The station's OnBack probably prints a fixed "reopened" line using LinkReopenedLine(Name()). A link to a network server fits none of this. Its connection completes later, a first attempt can fail with nothing ever open, and "reopened" is the wrong word for a first connection.

I keep the signals and redefine their meaning, rather than adding a "Connecting" state or a separate first-connect signal that every link and the station would need to handle. A background-opening link returns true from Open at once. A failed first attempt counts as Lost, and the first success emits Back. The Lost state comment has to cover "not reached yet" as well. That way the station's existing loss, retry and EndOfRun handling works unchanged for the new link. For the wording I add a virtual BackLine() that defaults to LinkReopenedLine(Name()). The network link can then override it with LinkConnectedLine, and serial links keep their text. The header now includes the serial events header for that default. The station then holds the input as a plain Link, only calls SetUpLink when it is a SerialLink, and wires up events for whichever input it ends up with.

Tests should pin down the line texts: "COM 1 reopened" and "LOCALHOST:8001 connected". They should also check that the default BackLine of a serial link is unchanged, and that a background link whose first attempt fails reports Lost once and then Back on the first connection. The station's OnBack probably needs to call BackLine(), which I still have to check.